Ctrl+Z in the data grids today only takes back the posts of the grid in use, apart from the main window's history. Grid edits should become steps of the document's one undo history, each taken back on its own tab. Callers committing an editor also need to know whether the typed value was refused.

At present `DbfTableModel::remember` pushes an `UndoStep` onto `undo_` with a group number. It is either the open group or a fresh `group_++`, and it trims steps older than the last hundred groups. Nothing outside the model learns that a new undoable step began. So the main window's history cannot hold grid edits, and `setData` only emits `refused` when it fails. I add an `onUndoStep` callback and fire it only when the pushed entry starts a new group, that is, when `undo_` was empty or its last entry had a different group. That way one paste or one multiple delete counts as a single document step, matching one `undo()` call.

For refusals I keep a counter, `refusals_`, bumped on every failed `setCell`, even when `lastRefusal_` is empty and nothing is emitted. A caller can then compare the count before and after committing an editor, which a signal alone doesn't give reliably. Tests should check that a multi-row paste fires `onUndoStep` once, a single post fires it once, and that the count rises on each refused value.